`OrbitTide::harmonics` is too slow. For every harmonic up to a quarter of the sample count it evaluates sine and cosine at every sample, so the trig work grows with the square of the sample count. That holds even when the caller's `cap` is small and only a few harmonics are ever returned. Callers that request harmonic lists often pay for this. I want `harmonics` to do work in proportion to the harmonics it actually returns, not the full spectrum. The results must stay the same: the same coefficients, the same tolerance rule on captured power, and an empty list when `cap` is too small to meet the tolerance.

Today `harmonics` samples the tide at `kSamples` mean anomalies. It then computes discrete Fourier coefficients for every h from 1 to `kSamples / 4` and adds up their `power_weight()` to get the total power. Only after that does it walk up to `cap` to find the first h where the remaining power falls within `tolerance * total`. Each coefficient recomputes `mean_anomaly_of_sample((h*k) % kSamples)` and calls `std::cos` and `std::sin` in the inner loop. Nearly all of that work serves only to produce `total`, and the harmonics past `cap` are thrown away.

The total does not need the spectrum at all. Each component has a zero mean, so by Parseval's identity the sum of squared Fourier amplitudes equals twice the mean of the squared samples. `power_weight()` probably weights `order0` by pi/5 and `cosine`/`sine` by 3pi/5, so I apply those same weights to the sample squares as I take each sample and multiply by 2/`kSamples`. That still needs checking against the definition of `power_weight`. With the total known up front, I can compute harmonics one at a time, add each to `kept`, and return as soon as the tolerance is met. The loop stops at `cap` and stays below `kSamples / 2`. That bound keeps us off the Nyquist bin, where the factor of 2 in the coefficients would be wrong. I also fill cosine and sine tables once per sample index. Since `(h*k) % kSamples` is always a sample index, the inner loop becomes table lookups.

One behavioural shift: the Parseval total includes power above `kSamples / 4`, which the old sum left out. This makes the total slightly larger, more correctly so, but the old comment claimed that range already held essentially all the power, so results should match to rounding. If the tide is identically zero, `total` is 0 and the first harmonic satisfies 0 <= 0, the same as before. If `cap` is below 1, the result is still empty.

A test should compare the new output with a brute-force DFT over several tides and check that the h values, coefficients and list length all match. It should confirm that an empty list comes back when `cap` is too small. It should also check that the sum of all harmonic weights below Nyquist matches the Parseval total within rounding.